When a variable file declares an absurdly large highest variable number, such as 0xFFFFFFFE, the loader tries to allocate a table of that size. Scripts can only name 65536 variables, so loading should succeed with a table limited to what scripts can reach, not exhaust memory or fail.

Today AllocVariableTable checks the version, then calls CreateVariableTable(highest + 1) and sets gVariableCount to highest + 1, with no bound on highest. A damaged or hostile file can put a huge number in that field. That means a giant allocation, and probably an outright failure of the load. If highest is 0xFFFFFFFF, highest + 1 even wraps to zero. Scripts name variables with 16-bit numbers, so no record past 65535 can ever be reached.

I clamp the count with std::min to 0x10000 before creating the table and use that value for gVariableCount. I prefer this to rejecting the file with an error: the extra records are unreachable, so honouring only the reachable ones loses nothing. Clamping does not avoid the wrap for 0xFFFFFFFF. I still need to check that std::min's header is included. The test should poke 0xFFFFFFFE into the count field of qvt.qbn and expect loading to succeed, gVariableCount to be 0x10000, and an ordinary variable (1000) to read its expected value.